When the disk fills up in the middle of a transaction, the engine ends the transaction itself. Our guard then rightly refuses every later statement and the final commit. What it does not do is tell the user the real cause. The refusals should say, every time, that the disk is full and the changes were not saved.

The byte copy of the database file, which the import takes so it can be undone, has the same gap. If the drive fills up or fails during that copy, no partial file may be left behind. A full drive must be reported as a full drive, not as some other failure.

Today `Database::ready()` notices that the connection has dropped back to autocommit while guards are still open. It then sets `m_aborted`, and from there on every statement and every `Transaction::commit()` is refused until the outermost guard ends. The existing full-disk test only checks that the commit fails and that `transactionDepth()` goes back to 0. It calls the follow-up INSERT without even looking at the result.

The problem is that the thing that ended the transaction is lost. The next refusal has nothing better to report than a generic message. The connection's own last error is probably overwritten too, once later calls run. So the user, who is refused again and again, never learns that the disk is full.

My fix is to capture the cause at the moment the abort is detected. In `ready()`, the first time (`!m_aborted`) the autocommit state shows up, I read `sqlite3_extended_errcode` and keep it as `m_abortCause`. Every later refusal builds its `lastError()` from that cause rather than from whatever just happened.

I considered re-reading the error code at each refusal. That is exactly what goes wrong once other statements have reset it, so the cause has to be stored. Because it is new state, the move constructor and the move assignment must carry `m_abortCause` along, as they already do for `m_aborted`.

The wording I'm pinning is "Disken er fuld, så ændringerne er ikke gemt." as the start of the description. In the full-disk test I check it after the refused INSERT and again after the refused commit, because the point is that the message survives repeated refusals. For the nested case, where an inner guard ended and the outer guard commits, I only require the description to start with "Disken er fuld". That keeps the test from being tied to the rest of the sentence.

The second part is the byte copy used before an import, `writeFileCopy`. It has to be testable against a drive that misbehaves, so it takes an optional medium. The test uses `FillingMedium` and `contentOf` from a shared support header, which the test file now has to include.

I want three cases, judging from how each medium is set up:
- a drive that fills up partway through the write;
- a drive that accepts all the data and reports ENOSPC only at the flush;
- a drive that fails with EIO.

The flush case matters because a copy that checks only its writes would wrongly call that one a success. For both ENOSPC cases the error must begin "Disken er fuld. Filen ". For EIO it begins with just "Filen ", without the full-disk prefix. In every case the target file must not exist afterwards, so partial writes have to be removed.

A control case closes the test: a normal copy succeeds and its content is identical to the source. That makes sure the new error handling has not broken the ordinary path.

Elsewhere, the restore code is also being reworked around kept copies. That is separate work and only shares the same theme of not leaving misleading files behind.